The source tree does not follow one layout. Function bodies open their brace on the signature line, single-statement ifs and loops are split over two lines, and many declarations, calls and conditions are wrapped at a narrow width, which leaves ragged continuations and oddly spaced trailing comments. We want the whole project reformatted to one agreed style: function definitions open their brace on a line of their own, short ifs and loops sit on one line, and lines run to a wider limit. Behaviour must stay exactly the same, so that later diffs show only real changes.

The Intel HEX reader, the record helpers, the format sniffing code and the tests all open function bodies on the signature line. Guarded one-liners such as "if (stop) *stop = why;" and the loop that fills kDigit are broken after the condition. A few statements are wrapped only because of a narrow width: ParseIntelHex in its header, the memchr test for a NUL, and the nested ternary that picks OddDigits, ShortRecord or LongRecord. None of this affects what the code does, but the mix makes files read differently and makes any edit likely to pull in unrelated reflow.

The need is one style applied everywhere at once. Function definitions get their brace on the next line. Short if statements and loops with a single statement stay on one line when they fit. The column limit grows enough that the ParseIntelHex signature and the NUL check each fit on a single line. Trailing comments in a block line up two spaces past the longest statement, so the comments on kMinRecord, kMaxRecord and kBreak move left. I would rather drive this from the project's formatter configuration and reformat every source file in one pass than fix files by hand. Doing it by hand would miss cases and leave the next edit to undo it.

Some forms must stay as they are, and I will check that they do. A function whose whole body fits on one line, such as Digit, isBreak, isPadding or the segment and linear helpers, stays on one line. The brace rule should touch only function definitions. The lambda that builds kDigit, struct and namespace braces, and the control blocks inside functions keep their attached braces. A line that is too long even at the new limit must stay wrapped. One example is the first check in the test helper filled, whose return would run over the limit if pulled up. The nested ternary in the length check should come out with each condition and result on its own row and the question marks aligned. That layout is clearer than the old one, which ran two branches together on one line.

The preprocessor blocks need a look. Inside the SSE2 guard, breaksOf should move its brace and the vector branch of decodePairs should keep its own, so the #if and #endif stay in column zero and still enclose the same code. A reflowed comment must keep its meaning. The comment on decodePairs about kBreak showing a line break, and the one on lineEnd, should stay as written.

Since this is whitespace only, the risk lies in the tool, not in the logic. I will compare the compiled output or the token stream before and after where I can. At the least I will confirm that nothing but whitespace and line breaks moves in each file, including the other reader sources and headers that still need a look.

No new test is needed, because behaviour does not change. The existing suite, including the IntelHex cases on FoldFlashBase, the gap that stays 0xFF and the extended address records, must build and pass as before. What is worth pinning down is that the formatter reaches a fixed point. Running it again over the result, in check mode, must report nothing. That check could go in the build or CI, so the style stays put and later changes do not drift back to the old layout.